Opening a file whose parent in the path is itself a file (for example "base.tvo/dentro.tvo") has no test where the user meets it: through the open command. That case, along with a missing file, a missing folder and a folder, is covered only by a low-level format test, which is going away. I want the command-level test of broken files to cover it too. It should pin down the error messages shown and retried, that no lines are loaded, the window title, the unmodified document, and that the game stays out of play.

Today brokenFilesOpenWithTheirErrors prepares each row the same way. It builds a byte array, either generated for "cuenta-600.tvo" or read from the hostiles test-data folder for every other name. It then writes those bytes to Ruta(nombre), except for "no-existe.tvo" and "una-carpeta", the latter being made with mkdir. That works for plain names, but a name with a slash breaks two things. Reading test data at "hostiles/base.tvo/dentro.tvo" makes no sense. And the title check compares against the whole name, while the window title carries only the file's own name.

I mean to add the row "base.tvo/dentro.tvo", expecting errors 76, 52, 52, 52 and zero lines, next to the existing missing-file and folder rows. Rather than adding another special case to the byte-building expression, I will turn the setup around. Make the folder for "una-carpeta". Otherwise copy the data file with QFile::copy if it exists in hostiles. Otherwise generate "cuenta-600.tvo". Any other name gets nothing written. So "no-existe.tvo" and the new nested path need no special case at all. QFile::exists on the nested data path is simply false. The title comparison becomes nombre.section('/', -1), which leaves plain names unchanged.

One thing I still need to confirm is that "base.tvo" really exists as a file in the temporary folder by the time the path is opened. It is probably written by Abrir(BaseDeEjemplo()) or earlier setup. If it is not, the row quietly tests a missing folder instead of a parent that is a file, and I would have to create it explicitly. I also have to check that copying from test data gives the same bytes the old read-and-write did for the existing rows.

Elsewhere, the TestFormato test pathsThatAreNoFileFailWithTheirErrors and its declarations are removed. Its missing-file, folder and parent-that-is-a-file cases now live at the command level. The test here pins down the exact message sequence, retries that fail again, NumLineas staying at zero, the title built from the last path component, an unmodified and not-new document, and the game phase staying FueraDeJuego.